The disc-tray and label-sheet printing paths each work out, in their own copy of the same code, where the label square lands on the page and how big it is in dots. They should share one definition so the two paths cannot drift apart in rounding or scale.

Today DiscSquare and SheetSquares each hold a lambda that turns millimetres into dots with std::lround. Each builds a PrintGeometry by hand: it sets hScale and vScale to dotsPerMm, places originX and originY, and makes widthDev equal heightDev. The only difference between them is how they find the top-left corner. The disc path uses a centred margin plus the tray offset in tenths. The sheet path uses the die-cut centre minus half the side plus the job offset. I want one function in the print geometry header that takes the corner and side in millimetres and rounds every length to the nearest dot. Neither caller sets crop-mark lengths, so the function leaves markLength and markGap at their defaults.

I keep the corner arithmetic in the callers, because that is the part that truly differs. The shared function only does the conversion. The geometry source now needs <cmath> for lround. A test should pin rounding at half-dot values, equal width and height, and scales equal to dotsPerMm. Disc and sheet results should match what they gave before.